The EXIF corpus test is harder to read than it needs to be. It writes exiftool's argument file with its own stream code instead of the file helper the other tests share. It splits each row of exiftool's output by reading a whole line into a string stream and then padding or trimming the result. The note that an empty reduced block must still be valid also sits on the wrong variable. I want the test shorter and in line with the shared helpers, checking exactly what it checks today.

Today the test opens an ofstream in its own scope to write the exiftool argument file. That file holds the fixed options, one -EXIF: line per camera tag, and then each copy followed by its original. The scope exists only so the stream flushes and closes before std::system runs exiftool. Reading the table back, the columns lambda calls getline for a full line, splits it on tabs through a stringstream, and resizes the result to 9 cells. That is the only use of <sstream>. The comment saying a block without useful tags is dropped but must be valid is attached to `useful`, though it describes the `reduced` block.

I'll build the argument list as a std::string and hand it to WriteFile through ToBytes. The shared WriteFile opens the file in binary, truncates it, and throws if the write fails. That makes the extra scope unnecessary and gives a clear error instead of exiftool quietly reading a bad list. I still need to check that ToBytes is reachable from this file with the includes it already has. <fstream> stays, because the table is still read through an ifstream.

For the columns, I'll size the vector to 9 up front and fill each cell with getline. The first eight cells end at a tab and the last ends at the newline, so <sstream> can go. The catch is that this relies on each row having exactly nine tab-separated fields. The old split-and-resize put up with short or long rows. The new read would run across a line end on a short row, and it would keep stray tabs in the last cell on a long row. With -T, exiftool probably prints a placeholder for missing tags, so its rows keep a fixed shape. If I'm wrong, the misreads should show up as failed comparisons rather than pass quietly. The copy and original are read in turn just as before.

Nothing the test asserts should change. Each reduced block is still written as a copy, validated by exiftool, and compared against its original on orientation and the camera values. Moving the comment onto `reduced` makes the empty-block case read correctly. Running the corpus once with exiftool present should produce the same pass or fail results as now.